The settings that shape how a page sits in its cell are read twice. Some come from the layout settings object, and the rest come again from the raw JSON through a separate composition-settings reader. The preview geometry code shows the problem: it takes contentInset straight from the JSON, builds its own composition-settings copy for the clip-allowance calculation, and learns the back-flip direction from a boolean. I want one parsed set of layout settings to be the single source for crop, position, inset, flip and related options, so preview and composition can never disagree.

Today `geometri` receives both the parsed `imposition::Ayar` and the raw `ayarlar` JSON. It reads `contentInset` with `ayarlar.value(...)`. It calls `dizgi_ayari_oku(ayarlar)` to get a `DizgiAyari`, and that value's only use here is to pass it on to `kirpma_paylari`. For the back slot it reads `a.dikeyCevrilir`. In that setup, inset, crop, position and the other values exist in a second struct, parsed from JSON by its own loose helpers (`sayi`, `metin`) with their own defaults. A value read one way in the preview and another way in the renderer can drift, for example a non-numeric `contentInset`.

The fix is to remove `DizgiAyari` and move its fields onto `Ayar`. Crop becomes a `Kirpma` enum, the back flip becomes a `Cevirme` enum, and position becomes a `position` value read through `konum_x`/`konum_y`. I also drop the `d` parameter from `kirpma_paylari` and `HucreGirdisi`, and replace it with `Ayar` in `yerlesen_kutu` and `secili_kutu`. Another option would be to keep `DizgiAyari` and just pass it into `geometri` instead of reparsing. That still leaves two structs describing one job, and it keeps the string comparisons on crop. Folding everything into `Ayar` means the switch in `secili_kutu` covers each crop kind by name.

In this file, that means inset comes from `a.contentInset`, the local `d` goes away, `kirpma_paylari` is called without it, and `arka_yuvasi` gets `a.backFlip == imposition::Cevirme::vertical`. `ayarlar` stays a parameter because other fields may still read it; I need to check whether anything here still needs it. Every caller of `kirpma_paylari` and every builder of `HucreGirdisi` elsewhere has to be updated the same way. The `Ayar` parser has to fill `contentInset`, `crop`, the custom crop margins, position, mirror, autoRotate and the automatic-bleed mode with the same defaults the old reader used. That includes "media" for crop, "center" for position, and treating a non-numeric value as 0.

Tests should check several things. The preview's inset boxes must match what the composer clips to for a non-zero `contentInset`. Back slots must be correct for both vertical and horizontal flip. The grid clip allowances must stay the same as before. For each crop kind, the chosen box must be unchanged, including "custom" margins and the mixed-size fallback to trim.